If the application lets go of a reader while that reader's connect() is still on its way to opening the transport, the open can still go ahead. The link then opens for an object that no longer exists. A reader that has been released should open no link, and the transport should be left disconnected. The debug message should also say correctly why the open did not happen.

Right now, openBegins lets the open go ahead when the link still matches, the phase is opening, and endAsked(link) is false. The release of a reader asks for its end through a step. That step can still be queued when the open's thread, holding the object, reaches openBegins. In that window nothing has asked for the end yet, so transport->connectFor runs for a reader the application has dropped. I will add a check of reader_.released() in openBegins, before the endAsked check, and return false when it is set. This covers the window whether or not the release's step has run. Waiting for the step instead would leave the race open.

When openBegins refuses, openEnded with began false settles the disconnect waiters just as it does today. Its debug line claims "The application asked to disconnect", which is now only one of the possible causes. I will log a neutral message at the refusal point in askOpen instead, something like "The connection ended first". The test should hold the open at kOpenBegins, reset the reader, release the gate, wait for the object to end, and check that linkNumber did not change and connectState is disconnected.